An inbox cannot report an empty message. It says "0 when none is waiting", so a zero-byte message sent by another process looks the same as an empty inbox. That message then sits at the head and blocks every message behind it. Readers need to tell "nothing waits", "a message of N bytes waits, possibly zero" and "the query failed" apart, and they need to be able to read and remove an empty message.

Today the Mailslot interface has NextSize, which returns a signed 64-bit value. That value is the size, or 0 for none, or -1 for failure. Zero is overloaded, so a poller that stops when it sees 0 never reads an empty message, and the Win32 reader never removes one. I want a query that returns a three-way state plus a 32-bit size, so kNone, kWaiting with size 0, and kFailed are all distinct. A separate out-parameter or some other sentinel would keep the same confusion, so I prefer a small struct with waiting() and failed() helpers. Read should also take an empty message off the inbox. When nothing waits it should return -1 and not 0, because 0 is a valid read length.

Callers of NextSize need updating: the Win32 implementation, the fake kernel, and probably the messenger's poll loop. Tests should pin down several things. An empty message is reported as waiting with size 0. Reading it returns 0 and removes it, so the next message becomes readable. Reading an empty inbox fails. A failed query is distinguishable from an empty inbox.